The comments in the comparison tests have grown long. Several run to three or five wrapped lines that restate what the test names or helpers already say. One comment above the warnings test only paraphrases its name. The same trimming is happening across the other test files. This file should follow: each comment cut to a single line, or two at most, that keeps only the facts a reader cannot get from the code. Examples are the version-specific fields of a results document and the 35 FPS against 101 mean example. The goal is faster reading and consistent style. Test behaviour must stay exactly the same.

This is a comment-only edit to the comparison tests. The `Document` helper has a three-line comment. It explains that version 1 gives a record a 0.1 s index, while version 2 gives it a start and duration and gives a run its completeness and measured seconds. The comment above `VerdictsWeighTheChangeAgainstTheFilesOwnSpread` and the `uneven`/`steady` example each wrap across two lines. `WritesThePageAndPrintsTheTable` opens with a five-line description of the three files it builds. `WarnsOfWhatMakesTheFilesMeasureDifferentWork` has a one-line comment that only restates the test name.

My plan is to fold each comment into one line, or two for the page test, and keep the concrete facts. Those facts are:
- version 1's 0.1 s index and version 2's start and duration;
- only complete runs counting, and frames over time as the measure;
- 21 frames in 0.6 s (35 FPS) against 50 FPS, with record rates 2 and 200 averaging 101;
- the page test's files: the 10 % faster file on two adapters, the machine name with control characters, and the older free run 165 times as fast at another size whose adapter name holds a script.

I drop the warnings-test comment because the test name already says what it says.

Rewording the tests, or moving these facts into named constants, would be larger than needed and would risk changing behaviour. This is a style pass that matches the trimming in the other test files, where multi-line headers also become one or two lines.

The risk lies in what the shorter lines lose. The `Document` comment no longer mentions a run's measured seconds. I accept that because the function body shows it. The page-test comment no longer says the faster file has four runs with GPU figures, one limited by another's limit. A reader will have to get that from the loop below. Every number that stays still has to match the code: `Around(300.0)`, the 40-record cut-short run, `Runs({16500.0}, 1.0, 400)`, and the 1.1 factor.

No code changes, so the existing assertions are unchanged and the tests should pass exactly as before. There is nothing new to pin down. The only check is that the file still compiles and the results are the same.